When a staff file cannot be opened or read, the load error only says "load_data failed to open file <path>", with no cause. Users can't tell a missing file from a permission problem, a bad path or an I/O error. The message should end with the system's reason.

At present, read_staff_file sets just open_error when staff_file_lines::open fails, and it does the same when a read error cuts the lines short. The errno that fopen or fread left behind is dropped. I want staff_file_lines to keep that number, taken at open and in fill when ferror is set, and expose it. read_staff_file then appends ": " plus system_reason(n), but only when the number is non-zero, so the old wording remains the fallback. One small helper serves both failure paths, instead of formatting the message at each return.

Testing the permission-denied case needs passes_without_privileges, which currently lives in the writer tests. Because the reader tests need it too, I'm moving it into the shared test-support header and source. That move brings <functional> into the header and sys/wait.h into the support source. The tests should pin down the exact message for a missing file, a path through a regular file, a symlink loop, /proc/self/mem (which fails on read, not on open), and an unreadable file. Each case but the unreadable file should also check that the previous data is kept.